Reading a decimal number asks the locale for the user's decimal separator every time, even when the text plainly contains only digits, a point, signs and an exponent mark. That lookup is costly when many numbers are read, such as on large survey imports. Such plain texts should be read without it, with unchanged results.

PlainText trims the text and then always calls DecimalSeparator(). When that separator is something other than "." and not empty, it replaces every occurrence with a point. On bulk reads this locale query probably costs the most. A text made only of digits, '.', '+', '-', 'E' and 'e' cannot contain any real user separator, since no locale uses those characters as one. So for such text the trimmed string can be returned as it stands. I will check that set up front, rather than caching the separator. A cache would go stale when SetDecimalSeparatorOverride changes it, and the tests do change it.

Any other character falls through to the existing path. That covers a comma or letters. Results stay the same, and "1,5.5" is still rejected. A test should pin a padded, signed, exponent form such as " -1.5e2 " reading as -150. It belongs with the override cases, so the shortcut is shown not to disturb them.